Reading a sync file currently pulls the whole file into memory no matter how big it is. A huge or bogus file at a sync path can force a massive allocation. Such a file should be refused without being read, with a warning that gives its size. The sync tool should refuse it too and say why.

Right now readSyncFile calls platform::readWholeFile(path, image) with no cap, and only afterwards does mergeSyncImage look at the bytes. An oversized file therefore gets allocated in full before anything can reject it. I'll put a constant limit in the sync header. Before reading, I check the file's size with platform::fileStamp. If it is over the limit, I trace a Warning naming the path and its byte count and return SyncReadResult::missing, leaving data untouched. I also hand the limit to the capped readWholeFile overload, because the file could grow between the stamp and the read. The reason string from that overload is ignored here, since the stamp check already warned about the usual case. If the stamp itself fails, I fall through to the read and let it report missing as before.

The missing doc comment gets a mention of the too-large case. The tool's dump and build commands should pass limits and print the reason. The test resizes the file to one byte past the limit and checks five things: the result is missing, the largest allocation stays small, no data was read, one warning is traced, and the warning text includes the size.